Typing in a long script gets slower the further down the caret is. Accented or composed input through an input method is especially slow, because the questions the input method asks about the text near the caret cost time in proportion to the whole document. Conversions between Scintilla positions and the program's character indexes are also wrong in some cases: after edits that split or join a CR LF pair, and around noncharacters. They also lose what they know whenever another document is shown.

Typing should cost the same anywhere in a script, and indexes should be exact. The program also needs to read the text and modified state of a document that is not shown, and set its save point.

Today the editor keeps two editor-wide, mutable guesses: `EolState` for whether every break is CR LF, and `Miscount` for whether Scintilla's UTF-16 line index counts some line differently from how we show it. `indexMiscounts` only looks for noncharacter byte patterns. `noteChange` runs after edits to invalidate those guesses, and `lineUnits`, `indexIsExact` and `indexMiscountsSomeLine` pick between Scintilla's index and a slower path. `allText` falls back to joining `lineAt` line by line once breaks are mixed.

The trouble has two sides. Scintilla's index also goes wrong on the lines next to a CR LF pair that an edit splits or joins. The noncharacter check cannot catch that, so the "exact" path can simply be wrong. Whenever the guesses say the index is unreliable or the breaks are mixed, the fallback probably walks lines, so cost grows with position. And the guesses belong to the editor, not the document, so `showDocument` presumably has to drop them.

I'd rather stop trusting Scintilla's index at all than patch the detection. For each document I keep an `EditorLineFacts`. It holds a sorted list of the "odd" lines, meaning those whose UTF-16 count (plus 2 for the break) differs from their byte length, each with its delta and whether its break is a lone CR or LF. It also holds prefix sums in `deltaBefore` and a count of odd breaks. A line's character index is then its byte start plus the prefix sum below it, found by binary search. `allCrLf` becomes just `oddBreaks == 0`.

Rescanning the whole text after each keystroke would throw that away, so edits only mark a dirty range. `noteChangeAhead` runs before every insertion and deletion, bulk changes included. It records `dirtyFrom` from the start and `dirtyFromEnd` counted back from the last line, together with the line count at the time, so the range survives lines being added or removed within it. `refreshLineFacts` then rescans only that slice through `scanLines` and splices the result in. A break that is split or joined changes the line just before the edit position too, so I need to check that the range reaches it.

The facts live in `EditorDocument` (`m_facts`), with `m_ownFacts` standing for the document shown before any `showDocument` call, and `m_facts` points at whichever is shown. Reading a document that is not shown needs a view: a hidden `QsciScintillaBase` (`m_reader`) created on demand, used through `withDocument`. That view gives `textOf`, `isModified(document)`, `setSavePoint(document)` and `EditorDocument::text()`. A document that was never shown has no Scintilla document, so it reads as empty and unmodified. `allText` can now decode the whole byte range at once, since no UTF-8 sequence crosses a line break, and then turn lone breaks into CR LF with `withCrLf`. The old `kUtf16Index` and `indexMiscounts` go away.

For input methods I override `inputMethodQuery` so the surrounding text is the caret line alone. Cursor and anchor are given in UTF-16 units within that line. An anchor on an earlier line counts as 0 and one on a later line as the line's length, while `ImAbsolutePosition` stays a whole-document index. A test should build a few thousand lines containing é and put the caret deep down, around line 2500. It should compose through a dead-key preedit and a commit, commit a character outside the BMP (two units), and then check the caret, the neighbouring line, every query, and selections within the line and across lines in both directions.